The image class no longer stores pixels as FreeImage 24-bit RGB with fixed channel offsets. It now holds N interleaved 8-bit bands, with colour in bands 0, 1 and 2. The reference window computation that checks ColorAverage still indexes pixels the old way. It should read pixels in the new layout so it keeps matching what ColorAverage computes.

PlainWindow sums the four per-window values that ColorAverage produces: the luminance 0.2126 R + 0.7152 G + 0.0722 B, plus the chromatic ratios, guarded for a zero total. It steps across a row by image.BytesPerPixel() and reads channels at ImageFileSystem::kRedOffset, kGreenOffset and kBlueOffset. The image is now a pixel-interleaved, top-down buffer of BandCount() bands. Band b of column x is Row(y)[x * BandCount() + b], and red, green and blue sit in bands 0, 1 and 2. The old accessors and offsets are going away, the same as in Hog's GrayOf and TextureHistogram2D.

So the stride becomes BandCount() and the channels are read at indices 0, 1 and 2. Going through a generic per-band loop would not help here, because this helper is about colour windows and ColorAverage presumably needs three bands. Whether ColorAverage itself rejects images with fewer than three bands still needs a look. The tests should pin down that a loaded 8-bit file keeps its levels exactly and that the window values match ColorAverage. Ideally they also use an image whose stride is not 3, so a wrong step would show up.